A gauge script that never returns hangs the whole host. This can be a Lua file whose main chunk loops forever at load, or an `ostrane` frame function that never comes back. Today the frame blocks indefinitely and nothing tells the user why. Each script call should run for at most a fixed time budget. Past that it should fail with a message box naming the call, such as "Ostrane.lua: script ran longer than 1 s" or "ostrane: script ran longer than 1 s", and the following frames should keep running.

Right now `protectedCall` just runs `lua_pcall` and reports the first error. Nothing stops a script that loops. The main chunk is loaded and run through the same kind of unbounded path, so `while true do end` in the file or in the frame function holds the host's frame forever. That is the cause: no call ever has a deadline. My approach is to have the interpreter set a deadline right before every call, using a shared `kScriptCallBudget`, and clear it afterwards. The running state raises an error once the deadline passes, probably from a count hook. The hook needs a way back to the interpreter. I'll store a pointer in the registry under a light-userdata key when the environment is built, which avoids allocating on every lookup.

Each call also has to carry a name for the message. So `protectedCall` gains a name parameter, and loading the chunk goes through its own run path that covers both the load and the execution under a single budget. That path has to keep telling apart a chunk that cannot load from one that loaded and then failed, because the module treats those two cases differently. Every caller needs updating to pass a name. The timeout error should then go through the usual first-error reporting, so it produces exactly one message box.

The test has to pin down timing and messages for both cases. A looping main chunk holds exactly one call for the budget, since it loads on the 21st frame. A looping frame function, run over 23 frames, holds two calls, on frames 22 and 23. Total elapsed time should be at least held × budget and less than held × (budget + 2 s), and the message boxes should contain only the single named error. That also shows the frames continue after the timeout and that later timeouts don't add more boxes.